Importing an Access (.mdb) file from the command line should give the same child-process treatment as the GUI's import, not read the Jet file in the command's own process. The imported draw count should come from the history actually loaded into the file. The refusals and the printed message should stay as they are.

Right now the import command calls ImportHistory(source, db) and prints the int count it gets back. The GUI has its own ImportHistoryFile helper, which sends Access files to ImportHistoryInChildProcess and everything else to ImportHistory. So how a Jet file gets read depends on which front end you use. The fix is to have ImportHistory take an AccessReader and return an ImportedHistory that holds the DrawHistory. The GUI's HistoryImport, the update command's PlanHistoryRefresh and this command can then all pass in a reader. Here that reader is IsolatedAccessReader(DefaultCliPath()), which I expect keeps libmdb out of this process.

The count becomes imported.history.Rows().size(), a size_t, so the printf format changes from %d to %zu. The argument-count check with exit code 2 stays the same. The other callers change alongside this one: the GUI import, the update command, and the tests, which can use an in-process reader. Tests should pin down that the returned history's rows match what ReadHistoryRows finds in the file.